The CLI accepts a seeding time of up to 2^30 seconds, but with that largest value it does not keep seeding after a download completes: it ends almost at once. A user who asks for the longest seeding time expects the CLI to stay up and seed until stopped. It should seed, report "seeding for 1073741824 s", and still end cleanly with exit code 0 when interrupted.

The CLI takes the value and reports "seeding for N s", so parsing seems fine. The failure is probably where that number becomes a wait or a deadline. A likely cause is scaling seconds into a finer unit, or adding it to a clock time, in a type too narrow for it. That would overflow or wrap to a deadline already in the past, so the seeding loop thinks its time is up and the CLI exits. I need to trace the seed-seconds path from the option to the wait and do that arithmetic in a wide enough type. Any single sleep or poll call should get a bounded timeout, waiting in chunks up to the deadline. Lowering the accepted maximum would hide the bug rather than honour the limit the CLI already states, so I keep 2^30.

The interrupt path must keep working during a very long seed, because that is how the user ends it. For the test I seed a file that already sits in the save folder. I start the CLI with --local and the largest value, and wait for the "seeding for 1073741824 s" log line. I check that the CLI is still running two seconds later. Then I send SIGINT and expect exit code 0. The test file also needs csignal for SIGINT.